Today the tray icon only reacts to a double-click, which shows the main window. There is no way to choose a tuning profile from the tray, and the program does not answer profile requests that other programs send to its window. Profiles should be reachable from a tray menu and from outside requests. Any confirmation dialog raised while the window is hidden should appear in a sensible place, not relative to an invisible window.

Today `Initialize` wires only `OnDoubleClick` on the tray icon, so that it calls `ShowMainWindow`. `HandleWindowEvents` forwards taskbar re-creation and session ending, but nothing about profiles. I will add a tray `OnMenu` handler that opens a tray menu. I will also hook two new main-form events. `profileRequest` receives the request code, a profile name and the requesting window, and returns whatever the handler decides. `profileRequestDue` runs the deferred work later. The split probably exists because the request arrives inside a window message, and Apply raises a modal confirmation. Doing that work outside the message lets the sender get an answer at once. The new `Apply` returns whether the user confirmed, which should let the profile path report the outcome.

The catch is `AnchoredDialogPosition`. It places the confirm dialog at offsets from `m_mainForm->BoundsRect()`, with a vertical offset that depends on `IsExpanded`. For a profile chosen while the window is hidden, that puts the dialog beside a window the user cannot see. So when `Visible()` is false I return `CentredDialogPosition()`, which the crash-restore warning already uses. The visible case keeps the old offsets. I could show the main window before asking, but that pops the window up just for a tray action. Tests should check both branches of the position logic. They should also check that a declined confirmation leaves the settings untouched.